When the server dies while an order group is being committed, the generation cannot tell whether that group was stored. The failure message should say that the outcome is unknown, and it should report the orders moved before that group. The "killed mid-generation" test must accept this wording as well as the usual one.

The test CaidaDelServidor kills the server mid-generation. It expects r.ok to be false, and it expects r.mensaje to contain "Pedidos movidos completos antes del error: N." with N equal to r.pedidosMovidos. MovimientoPedidos::mueve now catches a lost connection during transaccion.confirma() and throws ConfirmacionIncierta with the group and the session id. The group may have been stored, and only a new connection can find out, so clsAcumular builds a different report for that case. If the kill lands during the COMMIT, the message says "No se sabe si quedaron…" and phrases the count as "antes de ellos" rather than "antes del error". The timing of the kill is not deterministic, so the test cannot force one branch.

I will detect the branch by looking for the "No se sabe si quedaron" substring. Then I expect the matching prefix with the same pedidosMovidos count. That way both outcomes are checked, and a flaky failure is avoided. The rest of the test, which restarts the server and checks that each order was moved whole or left untouched, stays as it is. The exact message wording in clsAcumular still needs a check so it matches this substring.